The test for objects kept from a large fetch checks too little. It keeps a single object that came from a one-row fetch. So it never shows that an object taken from the big fetch itself keeps its chunk alive after the context is gone. It also never shows that a small fetch takes no chunk, or that a plain value copied out of a fetched object survives once every chunk is freed. The test should pin down all three, so that a regression in how long arena memory lives gets caught.

Today the test fetches the contact whose lastName is "Last700" and then fetches everyone. It keeps the single-row result, drops the context, and checks that object's firstName and source. At the end it checks that no chunks are held. The kept object never came from the large fetch, so the case in the test's name is not really exercised. Whether a chunk backs an object from the big fetch, and whether that chunk stays held while the object does, goes untested.

I plan to keep three things. The first is an object from a one-row fetch of "Last7", and right after that fetch I assert that chunks.held() is still zero. The second is object number 1000 taken out of the everyone fetch through the numbered helper. The third is the lastName value of object 900, copied into an fnd::Value. Once the context scope closes, chunks.held() must still be above zero, because the kept object's chunk must not go before the object does. Object 1000's firstName, lastName and source must read back correctly, and it must report no managedObjectContext. The small object must still read "First7".

After I reset both objects, held() has to be zero. The text value must still read "Last900" even though its source chunk is gone, which shows a copied value owns its own bytes. I check the text after the chunks are gone on purpose, because that is the edge case that matters. The test assumes kContacts is at least 1001 and that numbered works as expected; both are worth a quick look.